Still pictures and video frames currently reach the segmentation engines in different channel orders: bitmaps go in as RGBA and frames as BGRA. Because of this, each engine has to carry an order flag and handle both layouts. We want one colour layout throughout, BGRA for both bitmaps and frames, with anything else refused. That simplifies the engines and makes their input predictable.

Today `inputFor` splits on the source type. A frame is accepted only if it is `bgra8` and is tagged `SegmentationInput::Order::bgra`. A bitmap is passed through unconditionally and tagged `rgba`. The order field then travels into every engine, which must swizzle accordingly. Once bitmaps are guaranteed to hold BGRA pixels, the tag carries no information. So I am dropping it and treating both sources the same way: take the underlying `PixelBuffer`, reject anything that is not `bgra8`, and wrap it with `matView`. I prefer this to keeping the enum and simply always setting it to bgra, because a field with one possible value invites engines to keep dead branches. Whether bitmaps really are BGRA now probably depends on how they are loaded, and that still needs a look. The engine tests build a plain `SegmentationInput` from a single `cv::Mat`, so the engines must stop reading `order` too. Headers have also moved under `platform/image` and `platform/inference`, so the includes need updating.

In the segmenter test, the scripted engine no longer records orders. The old test checked the two different tags, so I am replacing it with a test that a BGRA bitmap produces a mask and a `gray8` buffer produces none. It queues only one mask, because the gray input must never reach the engine.